The compose option tests have drifted from the project's formatter layout. Some `ComposeCase` and `RefusedCase` entries are wrapped by hand, so running the formatter over the tree rewrites this file. That adds noise to unrelated work, such as the event-warnings change in the surrounding files, and makes review harder.

I want these test tables in the layout the formatter produces, so that a formatting pass leaves the file alone. Every case name, option, expectation and refusal message must stay exactly as it is, and the suite must behave the same afterwards.

This file holds the parameterised tests for composing a print job. The `INSTANTIATE_TEST_SUITE_P` tables build `ComposeCase` entries, each with a name, a map of given options and a lambda that checks the `PrintJob`. They also build `RefusedCase` entries, each with a name, options and the expected usage-error text. A few of these are wrapped differently from what the formatter emits. One is the month-calendar case whose `std::array<bool, 12>` expectation is split over two lines. Another is the queue-with-copies case, which puts its options one per line. Several refusals also keep their option map on the same line as the name.

The cause is only layout, not logic. When a braced initializer is too long for the column limit, the formatter breaks it in a fixed way. It either aligns the arguments after `ComposeCase{`, or it breaks right after the brace and indents the arguments on the following lines. It picks whichever form lets the inner pieces fit. For the two long compose cases, breaking after the brace gives enough room for two things: the whole option map of the queue case fits on one line, and the months expectation fits on one line as well. For the refusals it goes the other way. Some of them become a one-line body after the brace, such as the picture-on-a-year-sheet and copies-past-the-range cases. Others put the name, map and message on their own aligned lines, such as the file-and-queue, heading, colour and time-zone cases.

I could also tidy the neighbouring cases by hand, or change the formatter settings so the existing layout is kept. I won't do either. Editing by hand just recreates the drift. Changing the configuration would reflow every other file in the project. The cheap and stable fix is to take the formatter's output for this file as it stands. The surrounding work is already touching `ReadJobFiles`, `AddEvents` and the iCalendar tests, and keeping this file in formatter layout keeps that work free of whitespace churn.

The main thing to watch is that nothing inside the literals changes. The strings "either --output or --printer", "--months is for --kind month", "unknown time zone \"Mars/Base\"" and "--copies" must come through byte for byte. So must the case names, because the parameterised test names probably come from them. The `std::array<bool, 12>{false, false, true, false, true}` expectation also needs to stay in its extra parentheses, so the comma inside the braces does not split the macro arguments. The closing `}));` of the refusal table has to stay balanced when the last case collapses onto one line.

On the other files: `ReadJobFiles` now returns a vector of warning lines, and the print tool writes them out through a new `Warn` helper. The cases in this file go through `ComposePrintJob` and the refusal path, not through reading files, so they probably need no new expectations. I still need to check whether any other test or caller ignores the returned warnings in a way that matters. The header comment for `YearEvents::Warnings` describes the warning format, and that is covered by the iCalendar tests, not here.

For testing, nothing new is needed in this file. The check is that the suite builds and every compose and refused case still runs under the same name with the same expectations. A second formatter pass over the file should then leave it unchanged, which is the real point of the work.